The check command reports problems found by the course checker, but it misses questions whose marking is likely to go wrong for learners. Authors want these marking pitfalls reported alongside the existing findings when they run check, so they are caught before the course is published.

Right now check() builds the CourseChecker options, attaches a mediaExists callback when a media root is present, and hands the result of CourseChecker::check straight to reportChecked along with the note about unchecked pictures. Whatever reportChecked lists is all the author sees, so a trap in how answers are marked goes unreported unless the author runs the trial tooling on their own. I want the marking-trap analysis to run on the same course source and feed into that same report.

I am adding the analysis as a separate MarkingTraps::check rather than folding it into CourseChecker, because it lives with the trial code and also needs course->scriptName. I call it with the source and the script name and append its findings after the checker's, so the ordering stays stable. Nothing about the media note changes. This assumes both checks return vectors of one finding type, which needs a look. A test should confirm that a course with a known trap gets it listed by check and that the exit status reflects it.